The frames page's public slots still have designer-style names such as OpenPellux1Click, BitBtn5Click and Showframe1Click. These say nothing about what they do. They should be renamed after their actions, and every caller should follow, including the timing harness, so that the code reads clearly.

The frames page exposes slots named after widgets and menu items: OpenPellux1Click starts the server and opens the scene video, BitBtn5Click steps the track bar forward one frame, and Showframe1Click copies frame memory into FrameBitmap and shows it. The timing program calls those three directly, measuring the open, the next-frame step and the repeated frame show. Once the slots become OpenClip, ShowNextFrame and ShowFrame, the program no longer compiles against the old names. I keep the behaviour as it is and change only the call sites, so the measurements mean what they meant before: open, step forward 15 times, show 10 times.

The same renaming has to reach the header, the connect calls in BuildControls, the internal calls such as ShowFrameAtBar invoking ShowFrame, and the composition's command lambdas. Other pages' slots are renamed alongside, and I still need to check for any remaining caller of the old names, probably only with a full build. The widget member names (TrackBar2, BitBtn5) stay. A test only needs to confirm the harness builds and still reports the clip as opened via state.FrameServerOpen.